During an upload, files on a pipelining connection appear on the site one by one, so visitors can see a mix of old and new pages. New files should wait under temporary names until every file has arrived, then all go into place together.

In the base RemoteFiles, uploadMany walks the files in order and hands each to the single-file path, adding up `before` from each file's byte count. That path puts a file in place as soon as it arrives, so it has no way to leave a file under its temporary name. The interface now lets an Upload be marked `staged`, and placeMany renames staged files later. Only the SFTP connection, which pipelines, can really do that. I could have the base quietly ignore `staged` and send each file under its own name, but then a caller asking for staging would silently get the old piecemeal behaviour.

So the base uploadMany checks every file for `staged` before sending anything and throws std::logic_error if it finds one. Checking first means nothing is half-sent. The base placeMany throws the same error. This needs `<stdexcept>`. UploadRun has to offer staging only on connections that pipeline, and that still needs a look. A test should show that a staged file makes the base uploadMany throw before any upload is made, that the base placeMany throws, and that unstaged batches behave as before.